Tests and other callers of the simulated modem cannot find out how long a command takes before the remote unit's answer arrives. They have to hard-code or re-derive the acoustic overhead and sound travel time. That is fragile and duplicates the simulator's timing. The timing should be queryable from outside.

SimModem already computes the delay between a command and a remote unit's answer in roundTrip, from the acoustic overhead plus the sound's travel there and back. It is declared among the private helpers, next to acoustic and reachable, so only the modem's own command handling can use it. A test that wants to advance the clock to just before or just after an answer, or to schedule sendFromRemote relative to a reply, has to copy that arithmetic. Those copies drift whenever the overhead or the distance model changes.

I move the existing declaration into the public section beside sendFromRemote and document what it measures. I don't want a separate public wrapper or a constant, because that would give the same number two sources. The method is const and takes a RemoteUnit, so callers need a unit reference. I still need to check whether that is convenient from tests. A test should check that an answer arrives exactly roundTrip(unit) after the command, and not before.